The kept-transform SVG test computes its expected rotation with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, which can make the test fail to compile. The test should build everywhere with the same expected values.

The test for path elements keeping their own transform builds its expected values from cos and sin of M_PI / 6, then checks the entries of p->svgTransform against them. M_PI is a POSIX extension. Some standard libraries only expose it behind a define such as _USE_MATH_DEFINES, so this test is the kind of place where a portable build breaks. The svg code probably already has its own pi constant, svg::kPi, reachable through svg_affine.h. I want to check that header to confirm it declares kPi and that it is meant to be included by tests.

Using the project's constant is better than adding a local definition or a macro guard in the test. The test then uses the same value as the code under test and keeps no copy of its own. The tolerance and the a, b, c expectations are unchanged; only the source of pi moves. The test should still pin a rotation of 30 degrees combined with the 2x scale. I should also check other tests for stray uses of M_PI.